When a page reader child runs out of memory, the parent cannot tell. A refused allocation shows up as a generic body failure, or as a plain SIGABRT when PDFium aborts, so an out-of-memory page cannot be reported as one. If /proc is masked, the child's data limit is silently skipped, which leaves hostile pages unbounded. Large results such as rendered page bytes have to travel as records through the pipe, which costs extra copies. The parent also needs to know when waiting for a child fails, and it must never kill a pid that is no longer its child.

Today `limit_data_growth` reads the sixth figure of /proc/self/statm and sets RLIMIT_DATA to that size plus the budget. If the read or the sscanf fails, it returns and sets no limit, as its comment intends. A masked /proc therefore quietly removes the bound that keeps a hostile page inside its budget. Other failures have the same problem. When the limit does bite, an allocation that throws `std::bad_alloc` out of `body` lands in the catch-all and exits with `kBodyFailed`. PDFium does not throw: it aborts, so the child ends with SIGABRT, the same as any other abort. `Ending` has no field that says "out of memory", so the caller cannot word its warning accordingly.

For the masked-/proc case I will measure the data segment instead of giving up. RLIMIT_DATA is enforced against the process's data pages, and a private writable anonymous mapping counts toward them. So I can lower `rlim_cur` to a trial page count, try to map one page with MAP_NORESERVE, and search for the lowest count that still fits. The current segment is that count minus one page. I restore the saved limit afterwards whatever happens. The upper end of the search is `rlim_max` in pages, or 2^50 bytes when the hard limit is infinite. That is above the 2^47 user address space, so even a sanitizer's shadow memory fits under it. If even the top count fails, I return nothing and keep today's rule that an unknown figure sets no limit. Splitting out `data_segment_bytes` with a statm path parameter lets a test point it at an unreadable file.

For reporting, `bad_alloc` from `body` gets its own exit status, 72. For the abort, I install a SIGABRT handler only after the limit is actually set. It exits with the same status when errno is still ENOMEM, which it is when PDFium aborts straight after a refused allocation. Any other abort returns from the handler and the child still dies by SIGABRT. `finish` then sets `out_of_memory` from that status. This is a heuristic, and I'll say so in the comment.

`finish` has two further issues. It kills the pid unconditionally. If SIGCHLD is ignored and the child was reaped elsewhere, that pid may already belong to another process. I'll check with waitid using WNOWAIT and WNOHANG, so a child that has ended but not been reaped still counts as ours, and kill only when it is still running. It also ignores a failed waitpid, leaving `status` 0, which reads as a clean exit. I'll record the failure in a new `unknown` string instead.

For bulk data I'll add `Sender::send_bytes`, which writes raw bytes after a record that announces the size. `Child::read_bytes` fills the caller's buffer: first from whatever is left in `buffer_` past `taken_`, then directly from the pipe, with no copy in between. That is probably worth it for page-sized images. To share the deadline and poll handling, I'll move the poll loop out of `next` into `wait_readable`. On a deadline it marks `timed_out` and kills; on a poll error it throws. A read error or EOF in `read_bytes` calls `finish(false)` and returns false. EINTR retries the read.

Tests should cover several cases. A `bad_alloc` child and a child that aborts after an mmap refused by the limit should both end with `out_of_memory` and a nonzero status. A plain abort should still end with SIGABRT and no `out_of_memory` flag. More bytes than the pipe's 1 MiB should arrive whole between two records. A child that dies mid-send should leave `read_bytes` false, with its ending reported. An unreadable statm path should still yield a limit. The CLI hostile-input expectation for the drawing bomb probably needs a sanitizer-specific variant, because that allocator ends the process itself.